If a pipe sits where the settings file should be, the game hangs at startup waiting on it. A huge file gets read whole into memory. Only a directory is refused today. Any non-regular file, or a file far too big to be settings, should be refused with a warning, and play should go on with the defaults.

Today readSettingsFile rejects only a directory, through info.isDir(). Anything else that exists is opened and pulled in with readAll(). A FIFO never reaches end of file, so readAll blocks for ever. A device or an enormous file would also be read without limit before it is parsed. I'll switch the test to !info.isFile(), so only regular files get opened. The warning becomes "cannot be read as a file", because the old wording no longer fits a pipe. For size, I'll read at most the limit plus one byte rather than trust the size reported up front. One byte past the limit is enough to tell that the file is too large. Then I can refuse it whole instead of parsing a truncated prefix that might happen to look valid.

The limit becomes a shared constant in the header, 64 KiB, so tests can refer to it. The existing unreadable-file test needs the new message. New tests should cover three cases. A large sparse file that starts with good settings must still give the defaults and the size warning. A file of exactly the limit must still be read. A FIFO at the path must return at once with the "as a file" warning instead of blocking.